Two failures show up when several handles share one table file. First, suppose a record is being edited and another program truncates the file so that record is gone. Posting the edit then goes wrong quietly instead of failing. It should be refused with an error that names the table's path, and it should leave both the data file and the memo file at their current sizes. Picking an index afterwards should start from the first record. Second, a handle destroyed partway through a batch (for example while an error unwinds) must not hold back posts: its own or those of other handles on the file.

The first case starts with one handle editing record 1500 of 2000 while the file is cut to 50 records. When the shared TableFile notices the cut, shrinkToFile sets m_count and m_written to the number that still fits and empties m_pending. The editor still holds m_rec at 1500. In writeRecord, a rec at or beyond m_written is treated as a pending post, and it memcpys into m_pending at (rec − m_written) records. That buffer is now empty, so the write lands outside it. record() has the same problem when setIndex calls deleted(m_rec): it reads from m_pending for any rec at or past m_written. What is missing is a bound against m_count. So writeRecord must fail with a message carrying m_path when rec is negative or not below m_count. record() should return the blank deleted record for such a rec. setIndex should fall back to first() when m_rec is not below count().

One detail matters here. missingRecord currently sets m_cutSeen every time it is called. A handle that merely stands on a record that has already been cut away should not report a fresh cut. So I will give it a flag, and only the short-read path will set m_cutSeen. While I am in this code I also want to tighten a few related spots. shrinkToFile should discard pending posts only when fewer written records fit than before, not on every refresh. In flushPending, the in-memory state should be restored before the best-effort write of the end marker, so that a second failure there cannot skip that restore. In FileChunks, a pread interrupted by EINTR should be retried, and a failed read should not be cached.

The second case is Table's destructor. It releases the handle without ending the batch. The test expects the other handle's posts to reach the file immediately once the batching handle is gone, which suggests the batch state is held on the shared file. The destructor should call endBatch and swallow any DbError, since nothing can report it there. close() should also release the handle even if endBatch throws, and rethrow afterwards. Otherwise a failed flush leaves the handle attached.

The tests should pin these points. For the cut: the other handle sees the new count of 50, and post throws with the path in the message. After cancel, the data file is still header plus 50 records. The memo file has not grown; I still need to check whether post stores memo text before the record write is refused. setIndex on "name" then lands on "r00000", and 50 names are listed. For the batch: three posts made in a batch and then abandoned show up as 3 in the header count. A later post from the keeping handle makes it 4 at once.